The tagged-object walk trusts what the host's fill call of get_childs answers and reads only that many children. Some hosts answer 0 from the fill call even though they filled the buffer, so the walk silently collects nothing below that object. The walk should read every entry that the count call announced, whatever the fill call returns. Where a host fills fewer entries than it counted, the missing entries must read as 0. They must never read as an id left over in a reused buffer, which would make a tagged object show up twice.

Today collect_tagged_objects asks get_childs for a count, makes a fill call, and then looks only at as many entries as the fill call reports. The existing test pins exactly that. It swaps viewer::p_get_childs for short_get_childs, a host whose count is two too high, and expects three get_user_data calls and two fill calls: nothing beyond what was filled is touched. That test describes the behaviour I now have to drop, so I replace it rather than adjust it.

The cause is that the fill call's answer is not something the walk can rely on. A host that returns 0 from a correct fill loses the whole subtree. Taking the smaller of the count and the fill answer, which is the idea the old code follows, still fails that host, because the answer itself is the unreliable part. So the count call decides how many entries are read, and the fill call only supplies the buffer contents. That opens a second hazard. The walk probably reuses one buffer across levels, so a host that fills fewer entries than it counted leaves stale ids from an earlier fill in the tail. I want the buffer cleared to 0 for the counted length before each fill, so unfilled slots read as 0.

I am not adding a rule to skip 0 entries. In the expected sequence the walk still calls get_user_data and get_childs on id 0, and the simulated host answers those harmlessly. The test records those calls instead of hiding them. Whether skipping 0 would be nicer is a separate question. What matters here is that 0 is never confused with a real object such as t.

To exercise these hosts without swapping function pointers, the simulated host state gets two switches. childs_fill_answers_zero makes the fill call answer 0 after filling. childs_fill_fewer makes it fill, and answer, that many entries fewer than counted. The state also remembers what the last count call of get_childs answered, with its parent, so a fill call must ask with exactly that capacity. This is why the expected calls list fill_call(all, 4) and fill_call(c, 2): the counts, not reduced numbers. Recording of calls is now off by default, so the fixture's SetUp has to switch s.recording on, as the entry tests' fixture also does.

The first new test tags t1 and t2 under c1 and c2 and turns on the zero-answer host. It first checks that the host really answers 0 for a fill of the root, then clears the recorded calls and violations and runs the walk. It expects both tags, t2 before t1, and the full sequence: count and fill of all, data of c1 and c2, then c2's subtree before c1's.

The second test builds all -> a, t [tagged], c -> (e, f), d and sets the host to fill one entry fewer. The root's fourth slot, where d would be, must read 0. c's second slot, where f would be, must also read 0 rather than t, which the root's fill put in that same position of the buffer earlier. The group must hold t exactly once. The exact call order, including data_call(0), count_call(0) and the final counts of e and a, pins both the reading of counted entries and the clearing.